The renderer's constructor and its session-building step are each one long function. One does the conv-backend choice, input-contract checks, buffer allocation and tensor binding. The other does options, provider, custom domains, graph rewrites and hoisting. This makes them hard to read, review and change safely. Split them into clearly named phases without changing behaviour.

Today Renderer's constructor does everything in a row. It starts the NEON conv backend when asked for and returns early if that backend takes over. It then builds the session, with a fallback from CoreML to the CPU EP. After that it reads input names and checks the host keypoint row count, allocates the host buffers (throwing when the prior is missing) and binds tensors. buildSession is just as long. It resets the session options and appends the provider, registers the domains and decides whether the GridSample rewrite runs, reads the model bytes, applies the warp, GridSample, blend and cubic rewrites, and then hoists. I'll declare each phase as a method on Impl so the phases can share Impl's state, not pass it around. The constructor becomes a short sequence. startConvBackend returns true when the backend takes the director and can clear ep.

applyRewrites needs to hand back four counts plus warpApplied. A small RewriteCounts struct fits better than a pile of out-parameters, and buildSession unpacks it into the same local names as before. The order of work must not change. In particular, the gsFastOff check in registerDomains still runs before the model bytes are read, and the CoreML fallback still catches only failures from buildSession. A test should check that CPU, CoreML-fallback and neon construction paths behave as they do now, including the contract and no-prior errors.